The logger takes everything from the command line today; there is no settings file and no way to run it as a service instance on Linux. We want it to read a per-user settings file when one exists, and a per-instance settings file and log in the system locations when it runs as a service. Paths written in that file must reach the file system correctly on every platform.

The POSIX platform file currently knows only the default log path and how to show a path as Latin-1 text. The new settings reader and the start-up code need more from the platform layer. They need the user's settings file. They need the service instance's settings and log paths. They need a way to turn a UTF-8 path from the file into file-system bytes, and a check that a file exists. So I add those functions on the POSIX side. For the user file I follow XDG: XDG_CONFIG_HOME is used only when it is absolute, otherwise HOME plus ".config". If HOME is unset or empty I return an empty string, which the header documents as "no user file".

For the service log I prefer systemd's STATE_DIRECTORY. It can list several folders separated by colons, so I take only the first. I fall back to /var/lib/avrnetio-logger when the variable is unset or not absolute. In every folder case I add a trailing slash only if one is missing. On POSIX, paths are bytes already, so filePathFromUtf8 returns its input unchanged, and fileExists uses stat. The Windows side and the fakes also need these functions: Windows returns empty service paths so the option is refused there. Tests should pin down the XDG fallback, relative XDG_CONFIG_HOME being ignored, the missing-HOME case, and a colon-separated STATE_DIRECTORY.